The facade's file-logger tests have fallen behind the logger. They include the old logger header, fetch ProgramData through their own helper, treat the facade's logger as a raw pointer, and compare a registration failure against the bare number 5023. They also check too little. The line check only looks for "(Error)" somewhere. Nothing shows that the enabled-level answer follows the logger's live threshold, that LogMessage writes even when nobody asked first, or that a failed write comes back as LogMessage's return value. These tests should pin that behaviour down so a regression cannot slip through.

The test file builds the file logger through the facade's switch. It still includes the old logger header, and it carries its own ProgramData lookup through SHGetKnownFolderPath. The logger header now has a new name, and other test files already take ProgramData from a shared test-paths helper. I'll switch to the new header and use ZodTest::ProgramDataFolder, so the folder is worked out in one place. The facade's logger member now has to be read with .get() before the dynamic_cast to CLogging, which probably means it is an owning smart pointer. The RegisterHandler check compares against 5023u. I'll use ERROR_INVALID_STATE, which says what the number means and keeps the "the bridge holds the registry" message.

The first test's line check is loose: it finds "(Error)" anywhere and checks that the line ends with " first 42 and more". That passes no matter what sits between the level and the text. When no module is passed, the library's own module stands in. The logger then names that module and leaves the process-image part empty. I want that exact layout, so I'll check that the line ends with " -- (Error)$  first 42 and more". The double space after "$" is the empty image part, and a comment should say so, because the string looks odd otherwise.

The test named CallersAskFirstSoABlockedLevelFormatsNothing covers only half the contract. It shows that a caller who asks IsLogLevelEnabled first never evaluates its arguments at the default severity. It does not show where the answer comes from, or what happens to a caller who skips the question. I'll rename it and extend it. I'll get the logger from the facade and call SetSeverity(LogLevelWarning), after which IsLogLevelEnabled(LogLevelWarning) must be 1. Then SetSeverity(LogLevelInformation), after which it must be 0. That shows the gate reads the logger's live threshold and not a value cached when the facade was built. Then LogMessage at LogLevelNormal must return 0 and add exactly one line ending in " unasked". The write path filters nothing, and the filtering belongs to the caller. One thing still needs a look: whether leaving the severity at LogLevelInformation changes what later tests in this file expect.

The facade has to report write failures, so LogMessage should return the logger's error and not swallow it. The new test opens the current file, facade_file_test000.log, with GENERIC_READ and FILE_SHARE_READ only, so the logger cannot open it to write. With the file held, LogMessage at error level must return ERROR_SHARING_VIOLATION. After the handle closes, the next LogMessage must return 0. The file must then have grown by exactly one line, ending in " written again". That also pins down two more facts: the failed line is not written late, and one failure does not disable the logger.

An edge case: the holder opens the file with OPEN_EXISTING, so the file must already exist from the earlier tests. The ASSERT_NE on INVALID_HANDLE_VALUE catches it if it doesn't. The holder sits in its own scope, and CloseHandle closes the handle before the retry.

Beyond this file, the facade has to pass the logger's return value through LogMessage, and IsLogLevelEnabled has to query the logger each time. Both probably live in the facade source and need checking there, along with the owning pointer type. The tests pin down the exact line layout for a call with no module, the live threshold behind the gate, unfiltered writes, and the error returned by a failed write followed by recovery.